Importing a route file that is simply the board's own wiring given back should leave the board as it was, but today it does not. Routing tracks are deleted and drawn again, so they lose their flags, test-point marks and other attributes. Through vias whose outer sizes differ come back as free pads, and new vias lose their layer stack. Fixed copper that the router returns cut into pieces or joined with its neighbours gets duplicated. Pads and vias that are off by a rounding step are not recognised. A round trip should change nothing, and only what the router really changed should come in.

Today `SurveyBoard` sorts routing copper two ways. A track on a signal layer, with a net, `GetAuxInteger() == 0`, no `GetAuxValue1()` and not fixed goes into `survey.tracks`, and it is never filed in the copper index. `LoadRouteFile` deletes these tracks before any record is applied. Routing vias go into `survey.vias` and are filed, so `AlreadyThere` can match them, record them in `kept_`, and `Finish` deletes only the ones nobody claimed. Tracks therefore always come back as new objects, and whatever the board held on them is lost: the test-point mark, the flags, and any values the file has no word for. The fix is to give tracks the same treatment as vias. I'll merge both into one `routing` list, file every object in the index, and delete after the records only what was not kept. That moves the up-front delete loop into `Finish`.

Once tracks stay on the board during the import, copper that stays anyway needs care. Fixed copper and tracks off the routing layers are never deleted. A router may hand them back split into segments or merged with a neighbour, and an exact index lookup misses both cases, so a duplicate gets added. I'll tag each `TCopperItem` with `stays` and keep, for the open net, the board's staying tracks. Then, in `AlreadyThere`, I'll ask whether those tracks together cover the incoming piece. "Covers" means same net, same layer, width within tolerance, both ends within tolerance of the piece's line, and the projected spans chaining from one end to the other with no gap larger than the tolerance. A piece no longer than the tolerance has no direction, so it should cover nothing and should not be swallowed by accident. I'll limit the coverage test to staying copper. Routing copper must still be matched whole through the index, so that `kept_` gets exact handles and a rerouted track is really replaced.

Coordinates are the next problem. `OnUndefinedPadstack` and the `PointRecord` handler compare pad and via positions with `==`. The tolerance passed in is only `contents.unit`, yet the export already rounded design numbers once. I'll add the export's rounding to the tolerance and compare positions through a `Near` helper that uses `llabs` on 64-bit differences.

The via/pad decision also goes wrong. `TPadstack::PadLike` treats a through stack whose outer shapes or sizes differ as a pad, so a real via with a layer stack turns into a free pad. I'd rather decide by what the export named the padstack. It is a pad when there is no shape or only one layer, or when the name starts with "Pad" followed by a number that `PadstackNumberFromName` can read. A "Via…" padstack stays a via whatever its outer shapes. Vias that the import does add still need their stack. When `HasLayerStack()` is true, I'll set the stack mode and write the size on each layer. A through via gets top/middle/bottom mode and any other via gets the full stack; the size is the top on the start layer, the bottom on the end layer, and the middle elsewhere. For the middle to be right, `Resolve` has to take the multi-layer loader if there is one, otherwise the second of three or more loaders, and otherwise the top.

The fallback when `PadstackNumberFromName` is negative needs checking. A name like "Pad" with no number should be treated as a via, unless it has no shape or a single layer.

Tests should build real boards, export them, and feed the design's own wiring back as the route file. They should show that every pad, via and track survives with its attributes and that nothing is added. A fixed track given back in pieces must not be duplicated. A through via with different outer sizes must stay a via. A changed route must come in once.